The "≠" marks beside tag fields that differ from the ID3v2 tag are hard to spot, because they render at normal weight. Their tooltips also wrap the ID3v2 value across lines, which breaks up the text. The marks should stand out, and each tooltip should show the value on one unbroken line.

Each mark is created in the Id3v2Marks constructor as a centered QLabel holding "\u2260". It is parented to the field box's parent widget and uses the default font, so at small sizes the glyph is faint next to the input boxes. I'll take the label's current font, set it to bold, and apply it back. That keeps the family and size the label inherits from its parent, and it avoids a stylesheet that could clash with the app's styling. Geometry is set later in showMark from the box area, with a width of at least 8 pixels. A bold glyph may come out slightly wider, so I should check it still fits.

In showMark the tooltip comes from Qt::convertFromPlainText with Qt::WhiteSpaceNormal, and that lets Qt wrap long values. Switching to Qt::WhiteSpaceNoWrap keeps the value on one line. It still escapes the text so it is not read as markup, and the accessible description stays plain text. Very long values will give wide tooltips, which I accept. A test should check that the mark's font is bold and that the tooltip contains the nowrap white-space style.